When the saved server address in the settings file begins with a no-break space, as a hand-edited file may have, the launcher reads it trimmed but the offline page does not. Its retry can then point at a broken address. Both should read the same, trimmed address.

The offline flow test starts from the settings file written by the fixture. It takes the site down, launches, waits for the log line "siteye ulaşılamadı, yerel sayfa açılıyor", and then checks that "Yeniden dene" brings the site back once it is up. According to the test's own comment, the launcher already strips a leading no-break space from the stored address, and the page has to do the same. The page-side reading of the address probably still passes a leading U+00A0 through, because a plain ASCII trim treats it as part of the address. That trim needs a look.

I am putting the stray character into the existing end-to-end test rather than adding a separate unit test. What matters is that the launcher and the page agree, and only the full flow shows whether they do. In the test I parse ayarlar.json with nlohmann::json, prepend "\u00a0" to "server", and write the file back through the temp_dir helpers read_file and write_file. Then I run the same steps as before. The test should pin down two things: the offline page appears exactly once, and retry still reaches the site with the altered address. Trailing no-break spaces are worth handling the same way in the code, though this test covers only the leading one.